The unit tests have grown heavy. Several cases assert the same behaviour several times or check small details that do not guard the main contract, such as display names or derived counters. I want the suite trimmed so each test pins only the behaviour that matters. It should stay quick to read and maintain, and keep full coverage of the core rules.

In the symmetry test, the loop over the invalid modes 0, 5 and -1 checks two things. It checks that only the original point is written, and it checks that `symmetry_mode_name` returns "Off". After the loop, another assertion checks the name "XY". The `symmetry_init` part then checks `sym.count == 6` in the same assertion as the mode, separate from the centre checks. The mirroring contract is what matters here: the copies, their order and the buffer limit. So I keep the `expect_mirror` calls and drop the name strings and the count. Whether the mode names are still exercised somewhere else needs a look before I rely on that.

For `symmetry_init` on a 201×100 document, I still want to pin three things: it returns 1, the mode ends up `SYMMETRY_OFF`, and the centre is exactly (100.5, 50). I fold the mode and centre checks into one combined condition, the same style I am using in the other trimmed tests. The loop body shrinks to a single statement, so it no longer needs braces.